In the traced driver namespace, the status reads (ThreadIbsta, ThreadIberr, ThreadIbcnt, ThreadIbcntl) are each written out by hand as untraced passthroughs to the real driver. They should come from the same shared list the forwarding drivers use, so the set of status reads cannot drift.

Right now namespace traced defines four functions by hand, ThreadIbsta, ThreadIberr, ThreadIbcnt and ThreadIbcntl. Each just returns the same call on g_real and records nothing, unlike SendCmds, which logs lastStatus(). The forwarding driver classes already build their status-read overrides from the KTQ_GPIB_STATUS_READS X-macro, which passes result, name, params and args. So if a status read is added to that list or its signature changes, this hand-written block falls out of step without any warning. I'm expanding the same list here through a local macro whose body is result name params { return g_real.name args; }, and I undefine it right after use, as the forwarding code does.

The reads stay untraced on purpose, so the macro has no logging. I'm not reusing the traced action pattern. The generated functions are free functions in the namespace, not overrides, so the macro drops the override keyword. I should check that the list's signatures match what callers of traced::ThreadIbcntl expect, in particular the long return type. I should also check that the header defining KTQ_GPIB_STATUS_READS is reachable from this file. A test should confirm that each traced status read returns exactly the real driver's value and writes no trace output.